The same single-character ASCII upper- and lower-casing logic is written out separately in many places: reply styling, the ToUpper/ToLower string functions, first-name lookup, key search, slot assignment and case-insensitive word comparison. Each copy is slightly different in form, and nothing ensures they agree. I want one shared per-character mapping that behaves exactly like ToUpper and ToLower, changing only a to z and A to Z, and I want every site to use it. This should change no output, and future fixes should only need making in one place.

In the reply-styling file, an anonymous namespace defines its own `Upper` and `Lower`, which map only a–z and A–Z. They are used throughout. `Prepend` lower-cases the opener it inserts. `Respace` capitalises the first character, any letter right after a full stop, and a letter after ". ". `AddTypingErrors` uses them to decide whether a character is unchanged by upper-casing and to match the "ie" swap. `StyleReply` lower-cases the whole trimmed text. The logic is correct, but other code repeats it. `ToUpper`/`ToLower` have the comparisons inline, and so do `LookupFirstName` and `AssignUpper`. The key-search code has a private `UpperAscii`. `SameIgnoringCase` uses a lambda that subtracts 32. None of these are wrong today, but they can drift apart, and "as ToUpper does it" is only a comment.

My plan is to declare `UpperAscii` and `LowerAscii` once as `constexpr` functions in the header that already declares `ToUpper` and `ToLower`. Then `ToUpper` and `ToLower` are written in terms of them, and every other site calls them. I am not reusing `ToUpper`/`ToLower` per character, because they build a `std::string` and the loops here work one byte at a time. I am also avoiding `std::toupper`/`std::tolower`. They depend on the locale, and passing a negative `char` to them is undefined. The hand-written ASCII range check avoids both problems, and it is what every current copy already does.

In this file, the change is a rename: `Upper` becomes `UpperAscii` and `Lower` becomes `LowerAscii`, and the local definitions are deleted. The shared versions must not live alongside any local ones. The key-search file's anonymous-namespace `UpperAscii` sits inside `velk`, so it would make unqualified calls ambiguous with `velk::UpperAscii`. That copy has to be deleted as well. Each file that now calls the shared helpers needs the text header included. I am adding it to the first-name and numeric files. For this file, the key-search file and the slot file, I still need to check whether it is already included directly or reached through another header.

The edge cases are the range boundaries and bytes outside ASCII. '@', '[', '`' and '{' must pass through unchanged, as must high bytes that are negative as a signed `char`. The range checks leave those bytes untouched, so UTF-8 continuation bytes survive. In `AddTypingErrors`, the test `c == UpperAscii(c)` is still true for digits and punctuation, just as it was with `Upper`. The lambda in `SameIgnoringCase` used `c - 32`. That gives the same result as `c - 'a' + 'A'` for ASCII, so comparisons do not change.

Tests should check that both helpers give the expected results on the boundary characters and on a high byte. A `static_assert` is possible because the helpers are `constexpr`. Beyond that, tests should confirm that `ToUpper` and `ToLower` still produce the same output for mixed input. `StyleReply` with a seeded `ReplyEngine` should give identical text before and after. `LookupFirstName` should still re-case a name with only its first letter capitalised.